The plan scheduler does not work on its own. It always builds the real wall-clock alarm itself. It also keeps the record of seconds worth waking for, the record of what was examined, and the memory of fired rows, and it runs the queue of due rows, all inside one class. So the agent's decisions cannot be driven by a simulation with its own clock and alarms. It should be possible to hand the scheduler an alarm, with the real one as the default. The firing behaviour must stay exactly as it is, and the scheduler should report each row it carries out together with the moment that row was due.

Today PlanScheduler owns a WallClockAlarm by value and connects its timeout to tick. Besides deciding when to wake, it does several other jobs. It keeps two bitsets of the day's seconds that some row names, one for today and one for yesterday for the catch-up, plus the date they were found on. It keeps m_lastExamined, m_quietThrough and m_highWater, which together say what counts as examined or missed. It remembers fired rows per local second for kFiredMemorySeconds, which is 48 hours, so a clock set back cannot fire a row twice. It also queues DueRow entries and fires them one by one through fireDueRows and fireDueRowsLater, so that a dialog opened by one action does not hold back the next row. It keeps a PlanActions reference only to serve that queue.

The need comes from wanting to drive the agent's logic without a window. The other side of this work is a core object that takes an alarm maker so a simulation can supply its own clock and alarms. That only helps if the scheduler stops insisting on timerfd. I will introduce an Alarm base class with start, stop, isActive and a timeout signal, and make WallClockAlarm derive from it. The scheduler then holds a std::unique_ptr<Alarm> and falls back to a WallClockAlarm when it is given none. I considered a test-only hook that swaps the timer, and I considered making the scheduler a template over the alarm type. A template does not sit well with Q_OBJECT, and a hook leaves production and simulation on different paths. An injected alarm keeps the two paths the same.

While I am here, the scheduler is too large to reason about, so I will move its separate concerns into their own types. WakeSeconds takes over the seconds in use. ExaminedSeconds takes over the last-examined, quiet-through and high-water bookkeeping, and armKind calls its startAfter. DueQueue takes over the fired memory, the due rows and firing them one at a time. Wall-second conversion moves out of the anonymous namespace into WallSeconds::of. kFiredMemorySeconds stays public on the scheduler but now forwards DueQueue's value, so existing readers keep working. The queue needs the table, clock, actions and a workday test, which I will pass as a lambda over workdayTest().

Some things must come back into the scheduler. When a one-off row fires and is deleted, its kind's scan must go on exactly while rows of that kind remain. I will give the queue an after-removal callback into a new oneOffRemoved(kind). The queue's planRefused and failure signals get forwarded to the existing planRefused signal and to noteFailure. The new carryingOut signal passes on each row with its due moment.

The constructor takes the alarm before the parent. Any caller that passes a parent as the fifth argument now breaks or misbinds, and I still need to look for such callers. The alarm keeps the object name planTimer, because the wake-up counting output prints it. The edge cases I must not lose are these: a late tick catching up across midnight using yesterday's seconds, a daylight-saving repeat or a clock set back not firing a row twice within the memory span, the sound lead waking kSoundLeadSeconds early, and no dialog blocking the other kinds.

Tests should use a fake alarm and a fake clock. They should pin that the alarm is started just after the next second that holds a row and never sleeps longer than kMaxSleepSeconds. A delayed tick should fire each missed row once, and setting the clock back should fire nothing again. carryingOut should report the due moment, not the moment of firing. A deleted one-off should disarm its kind when none remain. A scheduler built without an alarm should still get the real one, named planTimer.